The print-server tests point CUPS_SERVER at a fake server or a socket path by calling setenv, and they never put it back. Once a test ends, the variable still names a socket that no longer exists. Later tests in the same process, or code run after the fixture is gone, then see stale state. Each test should set CUPS_SERVER only for its own lifetime and restore the prior value afterwards.

TServedJob calls setenv("CUPS_SERVER", ...) in its constructor body, and nothing undoes that when it is destroyed. The same happens inside the InFreshProcess lambdas for StartUpNeverAsksIt and TheDialogOffersNoPageRange. Those lambdas run in a fresh process, so their leak matters less. TServedJob, though, is probably built in ordinary in-process tests, where the variable outlives the fake server it points to. I want a scoped guard. testutil::EnvGuard looks like the right tool, taking a name and a value. I still need to check that it saves and restores the prior value, including unsetting the variable when it was absent, and that it copies the value string, because Server.Path().c_str() and dir.File(...).c_str() are temporaries.

In TServedJob the guard has to be a member declared right after Server. That way it is built once Server exists and gives Path() a valid value, and it is destroyed before Server, so the variable is restored before the socket goes away. It also runs before Dir and Job are built, just as the old setenv ran before FillBrowser. In the lambdas, a const local guard is enough. A test should check that CUPS_SERVER has its earlier value, or is unset, once a TServedJob goes out of scope.